The search window freezes on large histories. On a table of around a million waybills or acceptance drafts, opening the window or running a search blocks the UI until the full row count and money totals are computed. The template drop-down also has to read the whole table to build its list of names. I want the first page of rows to appear immediately. The count and totals should fill in a moment later and still cover the whole list. The template list should be quick to build and still hold every stored name once, in order, with blanks left out.

Today `btQurClick` calls `m_search.count(s)` and then `m_search.totals(s)` on the window's own thread after every search, and only afterwards does `afterRows` write `m_found` into `Pjcount` and the status panel. The grid model already reads rows lazily as the grid scrolls, so the rows themselves are cheap. The expensive part is the count and sum over every matching row, and on a big table that stall is what the clerk feels. In `buildForm`, the template combo is filled with a `select distinct 模板种类 … order by 模板种类`, which walks the whole table just to open the window.

The count does not always need a query. If the model reports no more rows beyond what it has, `m_model->rowCount()` is already the exact count. Then only the totals need the synchronous query, and those are small. When `hasMoreRows()` is true, I hand the work to a helper object the window owns. That helper runs the count and the totals on their own thread against its own connection opened from `db.databasePath()`, and signals back with the results or a failure.

While the work is pending, `m_found` holds -1. `Pjcount` and the status panel show "…", and `lbSumMoney` shows just the label. Both display paths go through one `showFound`, so `afterRows` and the ready handler stay consistent. If the background job fails, I fall back to `rowCount()`, as the old catch block did.

A stale result is the main edge case. A count from a previous search must never land on the next list, so `openSelect` cancels any pending job before it opens a new query. That covers every path that relists the grid, not only `btQurClick`.

For the template names, I use a recursive CTE that repeatedly asks for `min(col) where col > previous`. Starting from `> ''` drops empty strings, and `min` ignores NULLs. With an index on the column, each step is a single index seek, so the cost scales with the number of distinct names rather than rows. That only works if the index exists, so `ensureHistoryIndexes` has to add `TemplateName` for kinds with `waybillExtras`. The ordering comes from the index's collation, which should match `order by` on the same column. Case-different names like "EMS" and "ems" must both survive, and a test should check that.

The existing test that searches 650 rows has to wait for the background count before it checks `foundRows()`. It should also assert that `Pjcount` reads "650" and that `lbSumMoney` shows the full sum, not the label alone. A new test should insert 1000 waybills with mixed names, including a NULL, an empty string and two case variants. It should check that fewer than 1000 rows load at first, that the count settles at 1000 with the correct total, and that the combo list equals a blank entry followed by the `select distinct … order by` result. The waybill test with two names should see three combo entries. The benchmark should also be reworked to time the real window against prebuilt data.